A merge's caller must work out the document's paper format before it starts the merge. Today it does that by calling TaskManager::pageSize and pageFormat on the document path, which reads the PDF once just to measure it. The merge engine then opens the same file again. Callers, especially batch runs, want to ask the merge to measure the format itself from the document it already opens. The output page size must be exactly what the caller would have got by measuring the file beforehand.

Today MergeRequest::documentFormat has to hold a concrete format code. In the geometry test, a format of -1 stands for the document's own size, which the caller computes with TaskManager::pageFormat(own.width, own.height) on the result of pageSize(doc). That is the same second read a real caller pays for. The engine is getting a sentinel value, FormatOfDocument, that tells the merge to measure page 1 of the document it already has open. The header promises this gives the same format as pageFormat(pageSize(documentPath)). The test has to pin that promise down rather than trust it.

So I am extending geometry_data with a second marker, -2, meaning "measured by the merge". The dispatch in geometry() becomes a three-way choice: a non-negative format is passed through, -1 is measured by the caller as before, and -2 passes MergeRequest::FormatOfDocument. TaskManager::documentFormat stays set to 99 so a leaking global read would show up. I am adding three rows. A4 and Letter must come out at their standard boxes, {595, 842} and {612, 792}. A 500×700 page that matches no standard format must keep its own 500×700 box, like the "format 0" row. Together these cover the case where the measured format is a known standard and the case where it falls back to FormatUndefined.

There are edge cases I won't test here. pageSize only opens names ending in ".pdf", so the engine's measurement must return FormatUndefined for other suffixes to match. Rounding of fractional media boxes also matters, since the engine rounds with lround. Both probably deserve their own test later. The rest of each row (mark, origin, rotation) stays as in the existing rows, so the A4 and Letter sentinel rows differ from their -1 twins only in who measures.